Every time the portal restarts, everyone who was signed in is signed out. Browsers keep the sign-in cookie across runs, but the restarted portal no longer recognises it, so users must sign in again before they can download. Sessions should survive a restart on the same data folder, and a session signed out before the restart should stay signed out. The kept session ids act as credentials, so only their owner should be able to read them. A damaged file should not break start-up. The number of remembered sessions should stay bounded.

Today `SessionStore` holds everything in memory. `AddAccount` registers a user, `SignIn` returns a fresh id, `SignOut` forgets it, and `UserFor` finds the id in a cookie header through `SessionIdIn`. The map disappears with the process, so a restarted portal treats every cookie as unknown. That is the whole cause, and it explains why a user must sign in again after the portal restarts.

The code itself suggests an alternative: the link signer could sign the cookie, so it carries its own proof and no state is needed. I am not taking that route. A signed cookie stays valid until it expires, so a sign-out before the restart could not be honoured. The second process test depends on exactly that: a cookie signed out in the first run must not show `window.logInfo` on the restarted home page. So the store will keep its sessions in a file inside the data folder. It reads the file when told where it lives, and rewrites it on each sign-in and sign-out. The `data` subfolder may not exist yet, so the store has to create the parent directories. The file must be owner read/write only, because the ids in it are credentials. A store never pointed at a file keeps its current memory-only behaviour.

The file format starts with a header line, `mevra-portal sessions 1`, followed by one session per line: a 32-character hex id, a space, and the user name hex-encoded. Encoding the name keeps spaces and odd bytes from breaking the line. A missing or different header rejects the whole file, so a foreign file is never half-trusted. Within a valid file, each bad line is skipped on its own: a short id, odd-length hex, or an empty user. That way one bad line does not cost everyone else their session.

The user is checked against the accounts when `UserFor` runs, not when the file is loaded. A session for "alice" is not honoured while alice has no account. It starts working as soon as `AddAccount("alice", ...)` runs, even after the file has been read. Loading should therefore keep such sessions rather than drop them.

A kept file could otherwise grow without end, so the store will cap sessions at a limit in the limits header. When a new sign-in would exceed the cap, the oldest session goes first. Both memory and file need that order.

The tests should pin down several things: a second store on the same file honours a kept session, forgets a signed-out one, and gates sessions on accounts; the file's permissions are exactly owner read and write; a file-less store remembers nothing; each damaged-file case is honoured or not as listed, using a fixture with a temporary folder removed in TearDown; and exactly N sessions all stay, while N+1 drops the first and keeps the second and the newest. A process-level test restarts the portal on one data folder and checks the home page and a download link. While here, I am turning the loop messages into `SCOPED_TRACE`. In the options case the old message showed only `args[0]`, and a trace labels every expectation in the iteration, not just one.